Today, when a request reaches the hung folder in latencyfs, it blocks silently for ever. A test or user driving the mount cannot tell whether a request is actually stuck there yet, so timing-sensitive checks have to guess. The tool should announce on standard output whenever a request starts waiting on the hung path, and the usage comment should describe this.

Right now `real()` checks whether the path equals `g_hung` or lies below it, where the next character after the prefix is '/'. If so, it loops on `::pause()` for ever with no output at all. Only LATENCYFS_DEBUG prints requests, and that prints every request, which is noisy and not a clear signal that the hang has begun. A harness probably wants to wait until the hang is real before, say, unmounting or timing out.

I'll print "holding PATH" just before the pause loop and flush stdout straight away. Without the flush, buffering on a pipe would hold the message back indefinitely, because this thread never comes back. The message goes out per request, so several concurrent requests each announce themselves. I'll also update the header comment. A test should read stdout and see the line appear as soon as something under the hung path is accessed, and not for sibling names that only share the prefix.